When a long text is copied into a fixed-size config field, it is cut at exactly size − 1 bytes. If that cut lands inside a multi-byte UTF-8 character, the stored field ends with a broken partial character. Long text should instead be cut so that only whole characters are kept. The field must still be NUL-terminated.

CopyField zeroes the field and then memcpy's min(text.size(), size - 1) bytes. It never looks at what those bytes are. So with an 8-byte field and a text like "abcdef" followed by a two-byte é, the copy keeps only the lead byte 0xC3. Reading the field back then gives invalid UTF-8. The fix is to trim the cut point only when the text is actually shortened. While the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back one. That leaves the length at the start of a character, so the partial sequence is dropped. This is cheaper than decoding the whole string forward, and it does not change texts that fit. The loop stops at zero, so a field of continuation bytes becomes empty rather than underflowing. The header comment should say the cut happens at a character start.

A test with an 8-byte field should cover several cases: text that fits, plain ASCII cut at 7 bytes, é split, € ending exactly at byte 7 and kept whole, and € split so that only "abcde" remains. Each case should also check that field[7] stays zero.